The Mongo destination wizard pages look up their controls by literal object-name strings. The same strings are typed separately in the dialogs that create the controls, in the UI packages that bind them, and in the tests. A typo or a rename in one place quietly breaks the lookup at runtime. Each control name should be written down once and shared.

Right now TMongoCollectionDestUIPackage::BindControls calls FindRequired with "cbbDestCollection" and "cbbLoadType". TMongoCollectionsContainUIPackage::BindControls passes "grdCollectionList" and "rgConvertType". The dialog constructors call setObjectName and NewGrid with these same literals, and the tests call findChild with them too. Nothing ties all those copies together, so drift only shows up when the binding runs, or in a test that happens to use that control. I'm moving the names into a shared dest_controls namespace in a header next to the dest dialogs. That is better than a constant local to each file, because the dialog, the package and the tests all need to refer to the same symbol.

The package file only needs the new include and the four references swapped. Its behaviour stays the same as long as each constant holds exactly the old string. The dialog constructors, the page tests and the page-case table all switch to the same constants, along with the common and source names. The existing tests that look each control up by name should keep passing. That confirms the creation side and the lookup side still agree.